The unit tests reach straight into the audio processor's data members: valueTreeState, loopLengthRange, heldNotes, presetManager, macroLearn and others. That ties every test to the processor's private layout. It is the reason those members stay public, and it blocks any tightening of the class's interface. The tests should drive the processor through its real public interface, such as accessors for the parameter state, preset manager and loop playback. Where a test truly needs internal detail, it should go through one narrow, clearly test-only route. Then the processor can hide its members without the tests breaking.

Right now the parameter tests call processor.valueTreeState directly to look up parameters and read raw values. The snap test also reads processor.loopLengthRange.start, end and interval as public fields. Sibling test files do the same with heldNotes, pendingLearnCCs, currentLoopMode, presetManager, loopPlayback, macroLearn, knownPluginList and noteCreator. Since the tests depend on all of these, none of them can become private.

The processor is being given accessors: getValueTreeState(), getPresetManager(), getLoopPlayback(), getMacroLearn(), getKnownPluginList(), getNoteCreator(), getLearnControllerQueue() and getPlayingLoopMode(). In this file the mechanical part is switching every valueTreeState use to getValueTreeState(). That covers the param helper, the defaults test, the host-text test and the whole-number snap test. Behaviour stays the same because it is the same tree.

The loop-length range is a different case. It is an internal detail, and I don't want to add a public getter just so one test can check its start of 1, end of 128 and interval of 1. The same goes for counting held thru notes in the block tests. So I'm adding a small ProcessorProbe header shared by the tests. It has static helpers such as getLoopLengthRange and numHeldThruNotes. The processor probably has to befriend it so the members can go private. Every test file that touches these internals includes it, which keeps internal access in one place instead of spread through the suite. I copy the range into a local before checking it. Before, the test read the fields straight off the processor; the local means the probe can return by value.

All the assertions should stay as they are. The defaults, the limited host-text parsing, and whole numbers snapping with halves going up all still need to pass through the accessor. The range checks move to the probe with the same expected values. Other test files and the processor header need the matching accessor and friend changes. I'll also check that no test elsewhere still names a member that is about to become private.